The log-mean temperature difference is computed from internal and external side temperatures in several places: the split evaluation, the effectiveness check, the calculation's log-mean difference and its consistency check. Each place decides separately which side is hot. These copies can drift apart, so one shared way of deciding the hot side is wanted, with results unchanged.

Today evaluateSplit defines a local lambda, lmtd, that compares the internal inlet to the external inlet. It passes the hotter-inlet side to DTML as hot, always in countercurrent. It uses this for the installed network's difference and for the target's wanted difference. The same ternary shows up in Calculation::logMeanDifference and in checkConsistency. effectivenessCheck picks the hot side through its internalHot flag instead. So the rule that "the hotter inlet is the hot side" is written out several times, and a fix to any one copy would have to be repeated in all of them.

I'll add one helper beside DTML that takes internal and external inlet and outlet plus the configuration, so the configuration isn't fixed. Then I'll replace every copy with it. In evaluateSplit both calls pass Countercurrent, as the lambda did. Equal inlets still fall to the external-as-hot branch, because the comparison stays strictly greater. Errors from DTML propagate as before. checkConsistency relies on this, since it catches CalcError on crossed temperatures. A test should pin that sidesDTML gives the same value whichever inlet is hotter, the equal-inlet case, and the configuration being passed through.